Account padding to ten characters is written out by hand in more than one place, and every call builds a fresh string. We want one shared left-pad used here, plus a way to pad an account into a caller's existing string so that hot paths can reuse its buffer.

Right now PadAccount builds a string of '0' characters whose length is ten minus the text's length when the text is shorter than ten, and zero otherwise. It then appends the text. The account verifier has its own LeftPadded that does the same thing. I am moving that logic into platform::LeftPadded, which returns a new string, and platform::LeftPadInto, which writes into an output string. PadAccount becomes a thin call with width 10 and fill '0'. A new PadAccountInto forwards to LeftPadInto, so a caller looping over many accounts keeps one buffer instead of allocating each time. The verifier already switches to LeftPadInto for prepared.padded.

The into-variant cannot handle accountText aliasing out. Filling out would overwrite the text being read. The header therefore states that requirement rather than paying for a copy. A test should check empty input, which gives ten zeros, and input of nine, ten and eleven characters, where ten and eleven come back unchanged. It should also check that PadAccountInto fully replaces whatever out held before, so that stale content, including content longer than ten characters, does not survive.